Once an update begins, only SIGINT and SIGTERM are caught. A closed terminal (SIGHUP), the quit key (SIGQUIT), or a reader that goes away on a pipe (SIGPIPE) still kills the process halfway through flashing the device. An update that has begun should run to its end whatever happens to the terminal or to the output's reader. Monitor should keep its present behaviour.

Right now CommandContext::CatchInterrupts calls environment_.catchInterrupts, which takes no arguments. The program's handler sends SIGINT and SIGTERM into the interrupted flag. That is enough for monitor, but an update needs more. I could add a second callback to ToolEnvironment. Instead I'll turn the one callback into catchSignals, which takes a SignalHandling level, Interrupts or HoldForUpdate. The context keeps CatchInterrupts for monitor and gains HoldEndingSignals for the update, and both go through one private CatchSignals. The null check on the callback stays, so tests that leave it unset still work.

In main, HoldForUpdate routes SIGHUP and SIGQUIT to the interrupt handler and sets SIGPIPE to SIG_IGN. Writes then fail with EPIPE, and the sinks have to ignore that quietly without changing the exit code. The update command probably still needs to switch from CatchInterrupts to HoldEndingSignals; I need to check. Tests should confirm that an update asks for HoldForUpdate before it starts and monitor asks only for Interrupts.